The viewer's main window wires up the events page and the participants page twice over, as parallel sets of members. Each page has its own tree, header, paint box, title label, splitter, change handlers and check-box handlers. Tests reach into the window through eight separate accessors. The two pages behave the same way and should be one reusable unit, so the window and its tests stop duplicating them. The UI tests should also stop each carrying a private copy of the same event-pumping helper. Both list pages must behave exactly as before: delayed selection change, split and valid-only boxes, header sizing, and copy.

Today TfrmView holds a tree, header, paint box and title for each list page (trvEvents_, hcEvents_, pbEvents_, pnlEventTitel_ and the club equivalents). It builds them through CreateListPage with a long out-parameter signature and wires them in ConnectListPages and SetUpHeaderSections. It also keeps per-page handlers such as chkEvSplitClick and hcClubsSectionResize, and a static NodeData helper. The tests lean on EventsTree(), ClubsTree(), EventsHeader(), EventsPaintBox(), EventsTitle() and similar accessors. The duplication is structural: everything except the design details is the same for both pages.

I'm pulling the page into its own class, TListPage, declared in list_page.h and configured by a TListPageDesign. It owns the tree, header, paint box and title. TfrmView then exposes only EventsPage() and ParticipantsPage(). The pieces are reached as Tree(), Header(), PaintBox() and Title() on the page. I could keep the old forwarding accessors on the window to avoid touching tests, but that keeps the wide surface I want gone, so I'm updating the callers instead. NodeData probably doesn't belong to the window any more, so it becomes a free function in lapscope::ui. FirstOfKind has to call it there. TrvEventsChange and trvClubsChange stay on the window, because they drive currentEvent_ and the found row. The check-box handlers and section-resize handlers move with the page.

In the copy-action test, this file only needs its tree lookups switched to EventsPage()->Tree() and ParticipantsPage()->Tree(), plus the list_page.h include. It also loses its local RunEvents, which is identical to the one in the browse test. I'm moving that helper into the shared test-support header as an inline function next to QtApp(). Both tests then pick it up with a using-declaration, and QElapsedTimer leaves these files.

The existing assertions pin the behaviour down, and I keep them unchanged. Copy stays disabled until a node is selected. Selecting the "10 - 12" age group with chkEvSplit checked, then waiting out the change delay, enables copy and puts the list text on the clipboard. The participants page copies "ROSSI, Luca" with its lane line and disables copy for the relay "SC Aare 1". Object names such as chkEvSplit must survive the move, since the tests look them up with findChild. The 150 ms waits must still exceed the trees' change delay.